The canvas growth limit is worked out separately in several places: embedding a label, resizing the image, growing layers for a point, and clamping reach in the LED placement helper. Each computes the larger of the fixed maximum base size and the current base size. These copies can drift apart, and then one path accepts a size that another path refuses. All of them should rely on a single definition of the ceiling.

Today onEmbedLabel builds maxWidth and maxHeight as std::max(canvaslayers::MaxBaseWidth, img_Base.cols) and the same with MaxBaseHeight and rows. updateImageSize, growLayersFor and withinCeiling each repeat that expression. The rule itself is right: a base that is already larger than the fixed maximum keeps its own size as the ceiling. The risk is duplication. If the rule changes in one place and not the others, a label could be embedded into an area that growLayersFor or addLed would later refuse, or the reverse. I'm adding one helper, canvaslayers::growthCeiling, which takes the base Mat and returns a QSize. Every caller reads width() and height() from it instead of recomputing.

The behaviour has to stay the same. The bounds check keeps the qint64 sums against the ceiling, so x plus w, and y plus h, may equal the ceiling but not go past it, and the "Plase stay in patch area!" message stays as it is. The helper should not clamp or change anything else. A test should cover a base smaller than the maxima and one larger than the maxima, and confirm that all four call sites accept and refuse the same edges.